The simulator caches scan never reports the mounted simulator runtime images. Each image's entry is itself a mount point, and the scan skips every mount point, so these images always measure 0. They should be measured and reported like other findings, because they can take a lot of space.

Right now scanSimulatorCaches measures each runtime image entry through measureSize with the mount table. That helper gives 0 for any location the table lists as a mount point. The rule exists so that a dead network or FUSE mount cannot hang a scan. But a simulator runtime image is a disk image mounted at its own entry under the CoreSimulator Volumes folder. That is what it is by nature, so the guard drops every one of them. I'll measure those entries with allocatedSize directly and take its bytes. I'd rather do that than give measureSize an exception flag, because this is the only kind of location that is meant to be a mount point. The dyld cache keeps the normal check.

I need to update the header comments: the file-level note on mount points, and the description of scanSimulatorCaches. The mount-point test also has to change. Listing the runtime image in the table must still give its finding. Listing any other location in the table must still remove that location's finding.